The key label dialog's Confirm button accepts a label that has a control character in it, such as a tab pasted in from the clipboard. Typing never produces one, but pasting does, and no cell can ever take such a label. Confirm should refuse it on the spot with a message that names the character, and leave the set unchanged, so the bad label is never carried forward.

Right now TFKeyLabel::confirmClicked only checks for characters the file cannot encode, using m_set->unencodableCharacter. On a hit it shows keylabel::unencodableMessage, re-enables the Confirm button and returns. A pasted tab can be encoded, so it passes that check even though the cells would reject it later. I could write a second control-character scan here. Instead I'll reuse the cells' own rule, textrule::check on the label's lines with Field::KeyLabel. That keeps both places agreeing, and the refusal text matches what the cells say. When both problems are present, the unencodable message wins, and otherwise I show the refusal's message(). Either way the early return and the re-enabled button stay as they are.

The test goes in dialogConfirmAndDrop, right after the 한 case. It puts "転\t送" on the clipboard, selects all in labelEdit, pastes with Ctrl+V and clicks Confirm. It then checks that the last message contains "U+0009" and that the panel's set lines are still equal to before. The test file needs the QClipboard and QGuiApplication includes.